Searching query texts over segments always hands its hits back as numpy arrays of shape (rows, k), and the search module loads numpy's C API as soon as it is imported. A caller who only wants the hits as plain Python values still needs numpy, and still has to pick through the padded places that no document fills. search_texts should accept `lists=True` and return, for each query, a list of (segment, doc, score) tuples, best first, with the unfilled places left out. Without that option the result stays the numpy tuple it is today. With it, numpy should not be needed at all.

Today `Searched` allocates three `py::array_t` outputs (int32 segments, int64 docs, double scores) of shape (rows, k) and takes their mutable pointers. It then releases the interpreter lock and calls `index::Search` over `parts.parts` with the shared worker pool and `CheckSignals`. Both `Search` and `SearchTexts` go through it, so every search result is a numpy tuple. The module's init calls `detail::LoadNumpyApi()`, which means importing the module already depends on numpy, whether or not an array is ever built.

There are two parts to fix. First, search needs a way to produce hits without building any array. Second, the numpy C API has to be loaded lazily, only at the points where an array is about to be made. I am splitting `Searched` into a core `Rank`, which takes raw output pointers and holds the `ReleaseGil` scope around `index::Search`, and two front ends. `HitArrays` allocates the numpy arrays and calls `detail::NumpyApi()` first. `HitLists` fills plain `std::vector`s of `queries.rows * k` places and builds the Python lists afterwards, once `Rank` has returned and the lock is held again. A small `Hits` enum picks between the two, so `Searched` reads clearly at its call site.

I considered building the arrays as before and calling `tolist` on them. I rejected it because it would still need numpy, which defeats the point, and the padded places would still have to be filtered in Python. The array-only `Search` entry takes numpy index arrays as input anyway, so it calls `HitArrays` directly. Only `SearchTexts` gains the `lists` keyword, which defaults to false, so existing callers keep getting the tuple and its return type widens to `py::object`.

When a row has fewer than k matching documents, the leftover places carry a negative segment. `HitLists` stops a row at the first place whose segment is below zero. That relies on the hits being packed best first with the empty places at the end, which I believe `index::Search` guarantees, but I should confirm it. A row with no hits becomes an empty list, and zero query rows give an empty outer list. The tuples carry plain Python ints and floats converted from the int32, int64 and double buffers.

Lazy loading also has to reach every other place that makes or reads a numpy array. That covers `ArrayArg`, `ReadCsr`, `Scores` and `TopKCall`, each of which calls `NumpyApi()` just before touching arrays. The module init switches to `GuardNumpyApiAtExit()`, because pybind11's one-time load drops the lock and takes it back in its own destructor. If that load happens late, it could run while the interpreter is ending, and the exit function keeps it clear of that. The gil_policy comment has to say this now instead of pointing at import-time loading. The Python `segments.search_texts` wrapper probably has to pass `lists` through and document it, which still needs a look.

Tests should pin down several things. With `lists=True`, each row's tuples should match the array result for the same query, place by place, up to the first empty place. With k larger than the number of matching documents, the lists should come back shorter than k. The element types should be int, int and float. Omitting `lists` should still return the numpy tuple unchanged. It would be worth importing the module and running a list search in a subprocess where numpy cannot be imported, to prove numpy is really not needed. Ctrl-C during a list search should still interrupt, since `Rank` keeps `CheckSignals`.